The codeset selector's tool-tips show nothing for a lettered codeset file that does not exist yet, the same as for a file that cannot be read. I want a missing file labelled "NO NAME" so users can tell an empty slot from a damaged one. Only the capital letters A to O should count as codeset letters.

Today ReadCodesetName returns nothing whenever the lettered file cannot be read. That lumps a slot that was never saved together with a damaged file, so the tool-tip cannot distinguish them. I'll make a missing file give "NO NAME", and return nothing only when the file exists but cannot be read or its first line is damaged. The tool-tip reader stays silent. Damage gets reported when the file is actually loaded, so hovering over the selector never raises an error.

Loading and saving the default codeset and the lettered codesets probably repeat the same file handling. I'll pull that into private load and save helpers that take a path, with a missingIsEmpty flag saying whether an absent file counts as empty or as an error. Letter validation also gets one shared static check, isCodesetLetter, accepting only A to O, in place of any per-caller checks. Tests should cover a missing file giving "NO NAME", a damaged first line giving nothing, a good file giving its name, and the letter check rejecting lowercase, "P", and multi-character text.